Loading the NES database has two silent failures. A 0x1A byte, even inside a game name, ends the text, so every record after it vanishes. A directory or FIFO at the database path loads as an empty database, so every image comes out unknown with no message. Loading should read past 0x1A. It should refuse a path that is no regular file, and a file too big to be a database, with a clear message naming the path.</refusal>

Right now SplitTextLines cuts the text at the first 0x1A before splitting it, so ParseDatabase drops everything after a stray 0x1A in a name. I'll stop the split from treating 0x1A specially. The previous-list reader, MarkFromPreviousList, still depends on that cut, because that list is our own text file. So it has to truncate at 0x1A itself before it calls SplitTextLines. The header comments for SplitTextLines and ParseDatabase need to say that 0x1A is an ordinary byte now. One test should put 0x1A inside a name followed by another record, expect two records, and expect the name to keep the 0x1A. Another should keep a 0x1A at the end of the last line.

In LoadDatabase, every open failure currently falls through to "create if missing, return empty". I'll check the code Open returns instead. On EISDIR or EINVAL I'll throw a new UnusableFileError, with a message that names the path and says what it is, using a helper, NonRegularKind, for the what. Any other failure keeps the old behaviour. I'll also reject sizes over 1 GB, because the whole file is read into memory. The tests should confirm that the directory, and the FIFO where POSIX allows one, still exists afterwards and that the message text matches exactly.